Reporting a bad letter argument (a tail letter, a derivative choice, a scaling option) in a failure row is handled separately in several places, each with its own by-reference/by-value split. The aim is one shared way of doing it, so that every letter-valued failure row behaves the same in both flavours.

Right now the t deviate worker has its own local `fail_tail` overloads. The `RefWorkerFrame` overload passes the char straight to `fail_row<0>`. The `ValueWorkerFrame` overload builds a two-character null-terminated buffer and passes it as `const char *`. The Airy and Bessel reporters handle the same thing another way, with `shown_letter<F>`, which switches on `F::by_reference` and returns either the first character or the whole string. So there are two mechanisms for one rule, and only one of them is tied to row 0.

I'd rather generalise the overload approach next to `fail_row`, as `fail_row_letter<Index>`, and drop both `fail_tail` and `shown_letter`. Overloading on the frame type keeps the flavour choice in the frame rather than in an `F` trait. It also means callers pass only the first character, such as `deriv[0]` or `x.scal[0]`.

One edge case matters. The by-value path used to receive the caller's whole string and now gets a single character. Probably the message only prints one character anyway, but that needs a check. Tests should pin, in both flavours, the failure text for an invalid tail letter in G01fbf and for bad scale and derivative letters in the Airy and Bessel routines.